Extent availability queries (the summary form that gives only earliest, latest, last update and a span count per source) cost as much as asking for every span. For a heavily fragmented station, the whole span list is loaded just to report its two ends and its length, and every report builds all its output rows in memory before writing any text. Extent queries should stay cheap however many spans a source holds. The reported span count must still be right, including after clipping to the query window and after gap merging. Span-by-span output must not change.

Today availabilityOf turns each catalog::KeptSource into a DataSource by clipping its spans to the query window and joining them across query.mergeGaps. Every report then derives what it needs from source.spans. The extent count in the text and geocsv lines comes from spans.size() inside rowsOf, and the JSON "timespanCount" also uses spans.size(). That only works if the catalog hands over every span. The catalog side is being reworked so that an extent query reads only the spans at the ends (keptAtEnds) and gets the total from keptCount. Once that happens, spans.size() says nothing about how many spans exist. So the count has to travel separately, as a spanCount on KeptSource and on DataSource.

The count the catalog gives is the raw number of kept spans touching the window. The report, though, works after clippedTo and joinedAcross, which can drop spans or merge neighbours. I adjust the count by the difference between what was read and what survived: kept.spanCount minus (kept.spans.size() minus source.spans.size()). For a span-by-span query the catalog sets spanCount to spans.size(), so this collapses to source.spans.size() and nothing changes there. For an extent, the reasoning is that any reduction happens among the spans actually read, the ends. The middle spans, never read, are counted as they stand, with none of them joined. That assumption belongs in a comment right there, because the formula only makes sense with it. The other route the code suggests is to keep counting spans.size() and make the catalog load everything again. That would throw away the point of reading only the ends, so I won't do it.

Earliest and latest still come from spans.front().start and spans.back().end, and the window defaults still take those same ends. All of these stay correct when only the end spans are present, as long as the catalog returns them in order. Sources whose spans all vanish after clipping are still skipped, as now.

Separately, rowsOf builds a vector of string vectors for the whole result before any text is written. For a span-by-span query over many sources, that duplicates the whole output in memory. I replace it with a template forEachLine that takes a callback and refills one fields vector per line. Extent lines assign the three lead fields afresh for each source and then append the four extent fields. Span lines resize the vector back to its three lead fields before appending start and end. The callback has to treat fields as valid only during the call, which all three callers (geocsv, request and text) do. The request report still reads indices 0, 1, 3 and 4, so its shape is unchanged.

The other pieces have to land together. DataSource needs the new field, and its aggregate initialisation here gets an explicit 0 that is overwritten right after. The catalog backends' sourcesMeeting now takes a SpanDetail, so whatever calls it has to pass kExtent for extent queries. That call site probably lives with the query handling and still needs a look.

Tests should pin down several cases. An extent report over a source with many kept spans must show the full count while the catalog reads only the ends. When mergeGaps joins the two ends, the count must drop by one. When clipping removes an end span, the count must drop accordingly. The JSON timespanCount must match the text and geocsv counts. Span-by-span output in text, geocsv and request form must be byte-identical to today's, including for multiple sources, where the reused fields vector must not leak fields from one line into the next.